The cube now reads its sources through the platform's read-only row interface. However, its record arrays have no way to take one source row directly. Callers must copy every cell by hand and pick the right setter for each field's storage type. Filling a record from a source row should be a single operation that stores each value in the field's native form.

TDatasetArray holds typed fields. StorageCode maps each type code to a storage class: 3 for integers, 5 for booleans, 6 and 11 for floats and date/time, 7 for currency, and 1 by default. There are per-field setters such as SetInteger, SetDouble, SetCurrency and SetText. With the old RowSource replaced by dataset::Rows, the array needs an entry point that appends a record and fills field k from source column columns[k]. It dispatches on the field's storage code, and it uses asInteger, asFloat and displayText from the row interface. I put this on the array rather than in each caller so the storage-code switch lives in one place next to StorageCode.

There are some edge cases. Null cells are skipped so the field stays zero. Storage code 1 also covers binary types, so text is set only when isTextFieldType holds for the masked type. The loop stops at the shorter of columns and m_types. The header only forward-declares dataset::Rows.

A test should pin down several things. Each storage class should round-trip. Nulls should leave zeros. A blob column should stay empty. A shorter column list should leave the trailing fields untouched.